A restore drill can pass even when the repository's stored data is damaged. For example, a drill reports 12 of 12 files correct after a check has already found the damage. The drill must prove the repository itself. It should not read trees from the shared cache. When restic meets damaged data during a drill, the drill should fail and record the damage as the reason, even if no files were compared.

Today `RestoreDrill` runs everything through the shared `driver_`. `sampleFiles` lists the snapshot with `driver_->streamList`, and restic reads trees from the shared cache. A tree pack that is damaged at the destination can still read whole from that cache, so the drill never sees the damage. I want each drill to use a driver with a cache of its own, created inside the shared cache folder and removed when the drill ends. If that folder can't be made, restic should run with no cache at all. The listing and the restore then share only what the drill itself read. So `performDrill` and `sampleFiles` take a `ResticDriver&` instead of using `driver_`. `sampleFiles` no longer touches member state, so it becomes static.

Damage needs to be carried through to the record. `finishDrill` gets an optional damage sentence, which fails the drill even when the compared files matched. `recordStop` gets a `repositoryDamaged` flag, defaulting to false so existing callers keep working, and the store needs a migration adding that column. restic 0.18.0's listing crashes on an unloadable tree instead of naming it. After a `ResticFailed` listing I run a structure check and turn any broken packs into `corruptedPack`.

A test should damage a data blob and assert four things: the drill fails, `repositoryDamaged` is set, the intact files still count as matched, and the failure detail ends with the damage sentence.